When the service is stopped (SIGTERM from systemd, or a stop from the Windows service host), it stops accepting clients but leaves idle keep-alive connections open. A browser may then send a request on one of them and get it refused. Instead, idle connections should close at the start of the stop, so clients see the service is gone. Connections that are still handling a request or sending an answer must finish first.

Today stop_when_asked stops the AcceptLoop and calls stop_starting_runs. Then it polls any_handler_running on a steady_timer until no handler runs or kStopBound runs out. Connections that sit idle between requests stay open the whole time. A client that reuses one only finds a refused request, not a closed socket. So, right after stop_starting_runs, I want to close every idle connection on every loop. The registry already reaches each loop through its executor, the same way any_handler_running does, so a new registry coroutine can co_spawn onto each loop's executor in turn. Each loop's connection list must only be touched on its own loop.

On a loop, "idle" means the connection is in the waiting list, where no handler runs. The existing close-for-room path (state closing, then close_for_room) fits. But a waiting connection may still be writing or holding an answer. It needs a sending_answer hook, which ConnectionEntry answers from its AnswerBacklog. A test should show that closing skips a connection with a running handler and one still sending, that closed ones are never picked again, and that the skipped ones become eligible later.